The polarity windows compute bond dipoles from old rounded electronegativities (fluorine 4.0, boron 2.0, aluminium 1.6, and so on). These probably disagree with the electronegativity table shown beside the molecule, so a student who checks a drawn arrow against the table cannot make the numbers match. The model and the table should both use the current Pauling values: F 3.98, B 2.04, Cl 3.16, Al 1.61, H 2.20, Be 1.57. Dipole lengths and resultants should follow from those values. The window tests should assert the new figures and confirm that the table matches the model.

Right now the trigonal window, Polar3, starts as BF3. Its enDifference for the F–B bond is exactly 2.0, and the first dipole line ends at 2285 − 2.0/2.4 × 500 twips. When aluminium goes in the centre, its electronegativity is stored as 1.6. The linear window draws Be with F on the right and H on the left, and the resultant comes out as A = 342. That figure fits 180 × (4.0 − 1.5) − 180 × (2.1 − 1.5), so the old table was probably F 4.0, Be 1.5 and H 2.1. These are textbook-rounded numbers. What matters for a student is that they match what is printed next to the molecule, and I suspect they do not.

The fix belongs in the data, not in the drawing code. The per-element electronegativities should become the Pauling values. The labels in the table should then be filled from that same data, so the two cannot drift apart again. I could just edit the label captions by hand. That would leave two copies of each number, though, and the mismatch is exactly what this work is meant to remove.

The tests then have to carry the new arithmetic. The F-on-B difference becomes 3.98 − 2.04 = 1.94, and the first line's end moves to 2285 − 1.94/2.4 × 500. Aluminium becomes 1.61. For the Be case the resultant is 180 × (3.98 − 1.57) − 180 × (2.20 − 1.57) = 320.4, and I'll write that working into the test's comment so the number is not magic. Replacing one fluorine with hydrogen on boron gives BF2H. Its resultant becomes A = −445 and B = −277.5, down from −475 and −297. I want that vector worked out once in the model's own test and referenced from here, so the window test only checks that the model's result reaches the screen.

The pixel probe has to move as well. It samples halfway along the shaft from (3200, 2100), so it now reads at 3200 − 445 × 0.5 and 2100 − 277.5 × 0.5. The shaft is drawn with a pen width of 2, and the half-twip component lands between pixels. A point at the midpoint should still be inked, but it is the spot most likely to slip if rounding changes.

To tie the table to the model, I'll add checks that the captions on Label5 and Label2 end with "3.16" for Cl and "1.61" for Al. I check the ending so the element symbol or any prefix in the caption does not matter. I am choosing chlorine and aluminium on purpose: they are two of the values shown in the table beside the molecule. The comparisons on electronegativity stay as float comparisons on 3.98f − 2.04f and 1.61f. That way the test matches the float arithmetic the model actually does, rather than a decimal literal like 1.94 that would not round-trip.

The rest of each test should stay as it is. Captions, menu enabling, selection behaviour and the polarity switch that reopens the other window do not depend on the numbers. Leaving those assertions untouched shows that only the data moved. Other windows are getting the same kind of refresh to current reference values, such as melting points in the metallic bonding window. This change is in the same spirit.